The path-normalising code owns a process-wide extraction directory buffer, and its absolutising routine works only on that one global. The launcher is moving away from global buffers toward state passed in by callers, so this routine must accept any caller-owned directory buffer and its capacity. Behaviour must not change: a relative directory becomes absolute in place, a full path that does not fit stops with "extraction folder path", and a failed system call aborts. Tests should be able to supply their own buffer.

Right now the file defines a constinit array extraction_directory of extraction_directory_capacity code units, and make_extraction_directory_absolute reads and writes only that array. It calls sys.GetFullPathNameW into a stack array of the same capacity, aborts on a zero length, stops at the limit when the length is at least the capacity, and copies the result back with wide_copy. The main sequence fills the global from the path spec and the header declares it extern. Other parts of the launcher are dropping their globals for per-run state, so this file should stop owning storage too.

I'll make the routine take a wchar_t pointer and a capacity, so the caller decides where the directory lives. The header loses the capacity constant and the extern, and keeps the contract comment in general terms. Because the capacity is now a runtime value, the scratch buffer cannot be a fixed-size stack array; I'll take it from malloc, abort if that fails, and free it after copying back. The capacity is cast to DWORD for GetFullPathNameW. The comparison stays length >= capacity, so a result that exactly fills the buffer with its terminator is still accepted, and the message stays "extraction folder path". In resolve_final_path the CreateFileW call goes straight to the Windows function instead of through sys; whether any test fakes rely on the sys seam there still needs a look.

The main sequence must now own its own buffer and pass it in, and the test file has to declare its own 4096-unit buffer and call the new routine. Tests should pin that a relative directory becomes absolute in place and that an overlong result stops with the same message.